The shared test-support header has grown wordy. Several doc comments repeat in long lists what the code does, which makes the header hard to scan. BuiltAppFolder, which only returns the built application folder, is declared in the header but defined far away in the implementation file. I want the header to be shorter and easier to read, with each comment saying in a sentence or two what a helper does. No test's behaviour or golden output should change, so nobody has to relearn the helpers or regenerate files.

BuiltAppFolder is declared in the header, and its body in the implementation file just returns the KESTREL_TEST_APP_DIR build macro. A one-line accessor like that is easier to follow if it sits next to its declaration, so I'll make it inline in the header and delete the out-of-line copy. The catch is that the macro then has to be defined in every translation unit that includes the header, not only in the support library's source. I still need to check that the build passes that definition to every test target. Otherwise some test will fail to compile.

The comments on IsolateProcess, DialogScript, Transcript, DescribeWindow and CompareGoldenTable spell out long inventories. For example, the IsolateProcess comment lists the lock, links, logs and format held in those folders, and the CompareGoldenTable comment narrates the whole run-and-compare loop. I'll shorten each to a statement of purpose plus the details a caller actually needs. For CompareGoldenTable those details are that lines which are not JSON rows are comments, a VbError becomes "error N: description", and any other exception becomes "refused". Those strings must match what the implementation produces. The Transcript comment currently names "text" among the things it reports. I'll drop that word, but I should confirm that the reduced list still matches what the Controls comparison really records.

In the same pass I'm tidying the implementations in the other file without changing behaviour. IsolateProcess creates its four temporary folders together, with no separate permission call, because a temporary folder is already private to its owner. CompareGoldenTable skips comment lines and rewrites only data rows in place. The real check is that every existing test passes and every golden file and golden table compares unchanged, with no KESTREL_UPDATE_GOLDEN rewrite needed. That would show that comments are still preserved and the line layout is identical.